When a scanner goes silent partway through a picture, the scan blocks forever on a read and never returns or reports anything. A device that stops sending should instead end the scan with a clear error after a quiet spell, so the user is not left waiting indefinitely.

Today read_frame starts the scan, takes the parameters, and then loops on sane::read. If the backend stops delivering data, that call simply hangs, and acquire never returns. SANE offers sane_get_select_fd, which hands back a descriptor a caller can wait on before reading. So I want to poll that descriptor with a quiet limit and throw a ScanError saying the scanner stopped sending. To do that, the table of dynamically loaded calls needs a get_select_fd entry resolved from "sane_get_select_fd", plus a thin wrapper next to read, matching how the other calls are exposed.

Some backends have no descriptor, or fail the call, or return a negative fd. In those cases the wait should just return and read as before, not fail the scan. The descriptor also goes away once a pass ends, so I ask for it before every read rather than caching it. EINTR from poll has to be retried. The poll timeout must be clamped to int. A test should cover three cases: a silent descriptor ends in a ScanError, a missing descriptor still reads normally, and data arriving in time continues the scan.